Each test file in the editor's suite opens with the same boilerplate. It includes gtest, the standard headers, RomBuilder, TempDir and TestFiles. It then spells out testsupport:: on every helper or brings them in with using-declarations. Parametrised suites also repeat the same lambda to name their cases. The repetition clutters every file and hides what each test is about. It also lets the files drift apart in small ways. The wanted outcome is that a test file says only what is particular to it and leaves the common test support to one shared place, with the tests themselves unchanged.

Today the free-space finder tests include gtest, optional, RomBuilder, TempDir and TestFiles directly. They write testsupport::TempDir, testsupport::WriteFileBytes and testsupport::WriteRomFiles in full. The INSTANTIATE_TEST_SUITE_P call names its cases with an inline lambda that returns std::string(info.param.name). The egg move tests and the species table tests carry the same setup in their own form. They add using-declarations for Applied and Differences (the species table tests also for TempDir), and a local Bytes alias for std::vector<uint8_t>. The cause is simply that no shared header gathers what nearly every test needs.

I mean to give the suite one header, EditorTest.h. It brings in gtest, the ROM builder, the temporary directory and file helpers. It makes the testsupport names usable unqualified, declares Bytes, and offers a kCaseName namer for parametrised suites. Each test file then includes it and keeps only the headers particular to it. This file still needs the random engine and the two write headers. I prefer one header to per-file using-declarations because those are exactly what has been repeated and drifting. A test base class would not reach the free functions and would not help the TEST_P case naming. Whether the header should also pull in RomOpener is a judgement call. The egg move file still includes it explicitly, so I will leave that to each file rather than assume it.

Edge cases are mostly about what the header must cover. This file uses std::nullopt and an optional offset, so the header has to supply optional, or the file must keep it. kCaseName must accept any param type with a name member and return a valid gtest name, as the lambda did. The names must not collide in files that already define their own Bytes or use WithIniKey. Files that still need a using for a rarer helper, such as WithIniKey in the name-tables test, keep that line.

No behaviour changes, so the test to pin down is the suite itself. Every test should compile against the header and keep the same parametrised case names, and each trial should pass as it does today. In the random finder test that means trial for trial. Building all the converted files together also checks that the header has no ODR trouble when many test sources include it.